The all-or-nothing fault tests each copy the firm's three files (dbf, fpt, cdx) into local strings up front. Then, before every pass of the fault loop, they write all three back by hand. The same five or six lines are repeated in two tests and will be copied again into any new fault test, where one of the three files could easily be missed. I want the firm fixture to own saving and restoring its own files, so each test states "save the firm" and "put it back" in one line. Test behaviour must not change.

Right now the tests AnAppendFailingAtAnyWriteLeavesTheRecordWithAllItsKeysOrNothing and MemosWrittenAroundAFailedAppendAreAllKept both start the same way. They read firm.dbf, firm.fpt and firm.cdx with table_read_bytes into three const strings named dbf, fpt and cdx. At the top of each loop iteration they call table_write_bytes three times to restore them. The fixture already knows its three paths, so the tests are doing bookkeeping that belongs to Firm. The local names also shadow the fixture's member names, which makes "dbf" mean a path in one place and bytes in another.

I'll give Firm a small aggregate holding the three byte strings, plus two helpers. One is a const member that returns the current bytes of all three files. The other is a const member that writes a saved set back. Each test then keeps one const saved object and calls put_back(saved) at the top of each iteration. I'm choosing a returned value over having Firm store a snapshot internally. That keeps the snapshot explicit in the test, lets a test take more than one snapshot if it ever needs to, and keeps Firm's methods const. A RAII guard that restores on scope exit would also work. But the restore has to happen at the start of each iteration, before open(), and not at the end, so a plain call reads more honestly.

The one place that compares against saved bytes is the check after close in the first test. When the record count is 3, the fpt size must equal the original fpt size. That now reads saved.fpt.size(). The meaning stays the same: a rolled-back append must leave the memo file at its original length. The ordering still matters. Bytes are read only after t->close(), because on Windows an open table's files aren't shared for reading. Restoring happens before firm.open(), when no table holds the files, so put_back is fine where it sits.

Edge cases are few. The snapshot is taken right after the fixture builds and closes its table, exactly as before, so the bytes are identical. put_back writes all three files every time, even if a run touched only one. Partial restoration was never the intent anyway. In the other file that changes alongside this, the <filesystem> include is dropped. That is probably unrelated tidying, and I should check nothing in that file still relies on it.

No new test is needed. The existing loops are the check. Both tests must still pass at every write index, the fpt-size expectation must still hold, and firm.faults() must still be empty. If any of those change, the helpers are restoring something different from what the inline code did.